Writing a WAV file today requires the whole sample row to sit in memory first. A long mono signal that is generated piece by piece cannot be written as it is produced. I want to be able to hand wavwrite such a row. It should know its total length and deliver its samples in stretches, and the resulting file should be byte-identical to writing the whole row at once.

Right now wavwrite takes a SampleView. layout_of checks that the data holds rows * cols values and turns a single row into one channel. It then derives data_bytes and riff_size, and encode_frames fills a buffer from that view in one pass. Both the sizing and the encoding assume every sample is reachable through the view. The header sizes depend only on the number of frames and channels and the bit depth. So I can split the sizing apart: layout_of takes counts, and a separate as_frames does the shape check. write_chunks and a new write_file become templates over the sample source.

On the writing side I add a write_wavedat overload for MadeRow. I pull the per-sample encoding into a SampleEncoder that can take samples in pieces. That way the quantiser's state, and with it the clipping flag, carries across stretches instead of resetting per piece. I use this rather than buffering the row into a vector and reusing the old path, because that would defeat the purpose. It stays a single-row (one channel) case.

Edge cases: empty stretches, stretches of size 1, and uneven ones. If the total delivered differs from y.frames, the call must throw std::invalid_argument. The test should check that for 8, 16, 24 and 32 bits and various step sizes the bytes match the whole-row write, including a NaN and clipping values, with exactly one clipping warning.